Starting a profile, private or tab window fails today with nothing but the operating system's error text, so callers and tests can only compare strings to learn why a start failed. The launcher's failures should carry the actual system error, with its readable text still available for messages shown to the user.

The window launcher interface and the process functions it wraps now return an error type carrying the system error instead of a plain string. The fake launcher in tests is being switched to take an error number as well. In this file the open_window lambda in profile_action passes started.error() straight to state.show_message, which worked while it was a string. It stops compiling once the type changes, so it needs .message() to get the text the user sees. I also wrap that one-liner in braces because it gets long.

The sync calls here, enable_sync, leave_sync_group and remove_sync_config, likewise hand their errors directly to show_message. I am probably changing their error types to structured ones at the same time, so those calls need .message() too. I should check that each of those types really offers message(). The profile lambda's other failure path already uses display(), which makes me suspect the naming differs between types. A test should set fail on the fake launcher to an error number and check that the message shown to the user is the system's text.